The transfer list model only refreshes when the controller broadcasts its general change signal. Anything that adds, removes or alters a transfer must remember to raise that signal by hand. The model should follow transfer changes on its own, so that the list shown never goes stale.

Today TransferListModel reads the public vector _controller.transfers and calls refresh only on Dorvo::changed. Tests and callers mutate the vector and then emit changed themselves. The controller is moving to owned collections: a TransferList reached through transferList(), with the records read through a transfers() accessor. So the model has to read from transfers() and connect refresh to the list's own signals: transferAdded, transferRemoved, transferChanged and transferProgressed. Progress ticks change what the model shows, so they need a refresh too. I keep the Dorvo::changed connection for now because the landed and peer models keep theirs as well. It is cheap, since sync and notifyChangedRows only touch the rows that differ.

The landed and peer models get the same treatment. The test now clears the list through transferList().clear() with no manual emit. It should check that rows are removed, that the persistent index becomes invalid, and that rowCount ends at zero. The test helper that adds transfers also has to go through the list rather than the vector.